When a KiK-net record opens, its intensity and peak acceleration come from the first sensor (the borehole) rather than the surface sensor the reader picked. By default the intensity should use the record's own sensor, falling back to the first when it has none.

Right now `ComputeLoadStatistics` treats any `refSensor` of 0 or less as "use the first sensor". It sets `JmaGroup` to 1 when there are at least three channels, and otherwise to 0. On top of that, `PreProcParams::RefSensor` defaults to 1. So whatever group the KiK-net reader chose is overwritten before the intensity is computed. I don't want to special-case KiK-net. Nor do I want a default of 2, which would break single-sensor formats. My plan is to give 0 a real meaning, "the record's own sensor". In that case the reader's `JmaGroup` is kept when it is at least 1 and its three channels fit (3 * group ≤ ChanCount). Otherwise it falls back to the first sensor. `RefSensor` then defaults to 0.

A positive `refSensor` keeps its current behaviour. The edge cases are a reader group of 0 and a group past the channel count, and both should still fall back. The dialog label for string 16090 and the header comment need to describe the 0 setting. In the parameterized cases, six channels with the reader's group 2 and `refSensor` 0 should now stay at 2, and six channels with reader group 0 should give 1. A real-record test should check that a KiK-net file gets the surface intensity and peak by default, and the borehole values when sensor 1 is asked for.